When the main window is resized repeatedly, the two image group boxes on the results tab and the wait panel can end up with wrong sizes or positions. Each resize should place them from the window's current size alone, so resizing back returns the original layout.

On resize, FormResize first runs layout_.Apply(), which probably lays out controls from a stored design. It then splits tshResult's width into two equal halves for gbImage1 and gbImage2, leaving the last column free when the width is odd, and centres pWait in the form. These placements go through SetBounds. My guess is that SetBounds also saves the new rectangle as the control's design in layout_. If so, the next Apply starts from the previous resize's result, and anchored sizes or offsets build up over a series of resizes. These three controls are computed entirely from the current size, so they should move without changing their design. I plan to give layout_ a move-only path and use it for all three, instead of undoing or reading back the design after each SetBounds.

The y and height of the group boxes still come from the widgets after Apply. pWait keeps its current width and height. Other callers of SetBounds still need a check to see whether they want the design updated. A test should resize to several widths, including odd ones, and then back. It should check that both halves are exactly W/2 wide, that gbImage2 starts at the half, and that pWait is centred. It should also check that the final bounds match those from a single resize to that size.